The strong and legacy .vbn decryption paths each carry their own copy of the same output handling: resolving the output path, the replace check, opening, discarding on failure, and committing. Keeping the two copies in step is error-prone. Both paths should share one implementation, and observable results should stay unchanged.

Right now DecryptStrongVbn builds the output path from InOutputFolder plus the stored fileName. It runs CheckReplaceable unless IsSameFile says the target is the encrypted file itself, then opens a MakeOutput output and returns WriteFailed if the open fails. After that it runs CStrongPass, and either discards the output through DiscardFailedPass or commits it with PrivateStatus. DecryptLegacyVbn does the same sequence around CDataPass with OwnerOnlyStatus. Only two things differ between them: the pass that writes into the output, and the status applied at commit.

I'll move the shared sequence into one helper beside CommitDecrypted. It takes the path, fileName, the encrypted status, the output status, the context, and a callable that runs the pass on an IOutputFile& and returns an EFileCode. A std::function is good enough here, because each call makes a single pass over a whole file. Each caller keeps its own pass-specific setup, such as the legacy total size, and passes a lambda that captures by reference. The declaration needs a doc comment in the header, and the header probably needs <functional>. Tests should pin down that the same-file case skips the replace check, that a failed open reports WriteFailed on the output path, and that a pass failure leaves no output. They should also check the distinct commit statuses of the two formats.